Segmentation starts one thread per chunk. When there are more chunks than cores, the extra threads just wait their turn. A cloud split into many chunks can therefore ask for far more threads than the machine has cores. If the system refuses to start one of them, the whole run fails with an error, even though the threads already running could have done the remaining work. The number of threads should stay bounded by the core count whatever the chunk count, with the largest chunks still starting first. A thread that cannot be started should only reduce parallelism, not abort the run.

Today run_chunk_workers takes a chunk count n and starts one thread per chunk, in chunk order. When the core count is known and n exceeds it, segmentation builds a WorkerGate. Each thread then blocks in enter(c) until it is admitted, so at most `slots` of them work at once, in descending weight order. Admission depends on release(started), skip_unstarted and a condition variable per chunk. If the starter throws, no further threads are started, the started ones are joined, and a runtime error names the chunk whose thread could not start. So the thread count is exactly the chunk count. The gate only limits how many of those threads work at the same time.

That is the root of the problem. Threads are the scarce resource, and the gate spends one per chunk even though most of them only sleep. I could keep the gate and start threads lazily, but that still means one thread per chunk over the run, plus all the wake-up bookkeeping. A small pool is simpler. The caller passes the chunk order and a thread count, and each pool thread repeatedly takes the next position from a shared atomic counter until the order is used up. Handing out chunks in heaviest-first order gives the same scheduling the gate gave, with no per-chunk condition variables. So WorkerGate goes away and is replaced by a plain function that returns chunk indices sorted by descending weight. It uses a stable sort, so ties stay in index order. Segmentation always builds that order from the chunks' point counts and passes hardware_concurrency, or 1 when that reports 0.

Start-up failure changes meaning. If some threads start and a later start throws, I stop starting threads and let the started ones drain the queue. Only when not even one thread starts do I raise a runtime error. The thread count is clamped to at least one and never more than the number of chunks, so an empty order or a huge core count does not create idle threads. An exception that escapes work(c) has to be caught inside the pool loop and stored in `shared` like a worker error. Otherwise it would kill the thread and the rest of that thread's chunks would never run. After the join, the first stored error is raised again as before.

There is a hidden coupling in the random generator. worker_rng is thread_local and seeded once per thread, which was fine when a thread ran exactly one chunk. With reused pool threads, consecutive chunks on the same thread would continue one generator stream. I want every chunk to start from its own fresh nondeterministic seed. So grow_chunk_regions creates a local mt19937 from one draw of a thread_local random_device, and the growth loop draws from that local generator. The chunk results still do not depend on which thread runs which chunk.

The header comments need updating so they describe the pool instead of one thread per chunk. The condition_variable include goes, and system_error is no longer needed in the implementation. The existing tests must pass the order and thread count explicitly, and I will add a helper that builds the identity order.

The tests should pin down several things. A worker error is still raised only after every other chunk has finished. A starter that fails after three threads, with eight requested, leaves exactly three started, never more than three chunks running at once, and all ten chunks run. A starter that fails at once produces the runtime error and runs no work.